Sweeping the modem's message store is slow. Every read on the modem port waits a settling pause of a tenth of the read's wait once the first bytes appear, so that an answer can arrive whole. For the sweep's list-and-delete exchanges this pause buys nothing: those answers are read until their final line ("OK", "ERROR", a +CME or +CMS error) anyway. The sweep should take each piece of an answer as soon as it arrives and still read until the final line within the overall wait. Every other AT read should keep its present behaviour, pause included.

Both transports read through the PollRead template, the COM port through ReadComPort and the FTDI terminal through ReadTerminal. The loop polls `queued(waiting)`. While nothing is there, it sleeps through the transport's `sleep(period, left)` and continues. Once something is queued, it always sleeps `period` more with `std::this_thread::sleep_for`, checks `queued` again, and leaves if the count is now zero or the query fails. Only then does it read `min(waiting, capacity)`. The class comment puts that settling pause at a tenth of the wait. It lets a reply that is still arriving come in as one read, which matters to callers that make a single read and decide on it.

The store sweep is different. Its exchanges go through `TAtChannel::ReadAnswer`, which loops until it sees the final line, the byte caps, or the end of the wait. A reply split across several reads is joined there anyway. So each sweep read pays the pause for nothing, and a sweep over many stored messages pays it on every list and every delete. That is the slowness.

I don't want to drop the pause everywhere. Single-read callers still depend on it, and those paths are not the problem. I also don't want a second polling routine. The cleanest fix is a `bool settle` on PollRead. When it is false, the loop skips the extra sleep and the second `queued` check and reads what was already counted. Both transport readers pass the flag through. ReadModem and a new ReadModemAsItComes both go through one private ReadChosen, so the transport switch and the kTraceRead debug trace stay in one place. `ReadModem` keeps its signature and its current behaviour by passing true.

On the channel side, `TAtChannel::Read` gets a `settle` argument. It defaults to true, so existing callers don't change. A new TAnswerWait value, AsItComes, sits beside EachRead and Whole. ReadAnswer passes false for it. The test that carries the remaining time into `readWait` has to cover AsItComes as well as Whole, so I'll write it as "not EachRead". Otherwise AsItComes would keep the first wait for every later read and overrun the deadline. ExchangeStore, DeleteStoredSms, StoreStoredPdu and DeleteStoredParts each get a wait parameter that defaults to EachRead, so other callers keep today's behaviour. The sweep itself then has to pass AsItComes down, and I still need to check where it enters those calls.

Edge cases: without the pause, a read can return only part of a line. ReadAnswer already joins pieces, and `Notices.Feed` must handle a notice split across reads; that probably works already, but I should confirm. If the port reports a nonzero `waiting` and the read returns nothing, `result` stays kReadFailed. That is the same outcome as before. More than `capacity` queued still gets read in pieces.

Tests should check three things. A settled read still waits a period and re-checks the queue before reading. An unsettled read takes the bytes on the first poll that finds them. ReadAnswer with AsItComes keeps reading across split pieces up to the final line and stops when the overall wait runs out. A fake transport with counters for the queued, read and sleep calls can show all three without real timing.